The command layer promises that every command refuses while a load, a save or a plot is running. Today that promise is tested only at the window level. That test sets the busy flag by hand and tries three commands: faint, save and save-XYZ. It never checks the turns a real job hands back to the event loop, so a command that re-enters mid-job could go unnoticed. I want a command-level test that tries every command from inside each such turn of a real plot, save and load, and checks that nothing changes. The known stats-toggle gap should be recorded too.

The only coverage of refusal-while-busy is a window test in the PlotCommands fixture. It calls setBusy(true), fires mnuFaint_Click, mnuSave_Click and mnuSaveXYZ_Click, clears busy, and checks that the check mark, FileEdited and the absence of a backup file are unchanged. That busy state is staged. No job is running, so none of the points where a job yields are exercised, and most commands are never tried. The promise belongs to the command layer, so the proof should live in the Commands fixture, not the window one.

During a job, control reaches the outside world in two ways in this fixture. host.onPresent fires when a view is presented, and host.onYield fires when the job yields. Either hook is where a user click could arrive. So I'll install one helper on both hooks. It does nothing unless view().busy is set. Otherwise it counts the turn and runs every command in a named list, with SCOPED_TRACE so a failure names the culprit. The counter matters: each job must be checked to actually yield at least once, or the test would pass vacuously.

For "nothing changed" I'll compare a snapshot tuple taken before and after each command. It holds the view edges, JDMagnification, FileLoaded, FileEdited, OmitFainter, ObserverMarked, the table's Count(), the sizes of prompts.messages and prompts.fileDialogs, host.presented's size, and picView's revision. Those cover every visible effect the commands can have: navigation, zoom, loading, saving, overlays, prompts, dialogs and repaints. A refused command that still presented a view or raised a message would show up here too. QueryUnload and PrepareConfiguration return a value, so their lambdas also expect false, since closing or configuring mid-job must be declined. LoadStarFile and LoadThreeColumnFile are given a second real file, so a refusal is meaningful and not a failure caused by a missing path.

Setup gives the commands something to change. I'll load R Leo, show a window, mark observer XYZ and set FileEdited. Then I run the three jobs in turn. Redraw(true) is the plot. mnuSave_Click is the save, with Yes queued for its prompt. LoadStarFile(other) is the load. After the jobs, the real work must still have happened: FileEdited is false after the save, the label reads "T CRB - (1 Points)" after the load, and exactly one message exists, the "Are you SURE?" confirmation. That shows no refused command leaked a prompt.

mnuStats_Click is deliberately not in the list. It has no busy check, so a toggle mid-job checks the item, sets StatsShown and queries the table. The window hides this by disabling the menu item while busy, but the layer itself does not refuse. I'll record it as a disabled test that toggles stats from inside a busy presentation and expects statsChecked and StatsShown to stay false. Its comment will say to enable it once mnuStats_Click refuses while busy. That keeps the gap visible without a failing suite.

With the new test in place, the old window test's busy section is redundant, so I'll remove that test. It also checked the faint toggle end to end: the "No star file is loaded." message with nothing loaded, the point count and row colours after toggling, and restoring them. I still need to confirm those paths are covered elsewhere, and add that coverage if they are not.